The two functions that turn the numbered dependency graph into a graph keyed by node names, build_dependency_graph and build_owned_dependency_graph, are near-identical copies. The only difference is that one keeps names as views into the template and the other copies them into strings. Any fix or tweak to the conversion (diagnostics, order, dependency sets) has to be made twice, and the two can quietly drift apart. I want one shared conversion behind both public functions. Both must keep their current signatures and results, including the string_view version's lifetime tie to the template.

Today build_dependency_graph and build_owned_dependency_graph each call build_numbered_dependency_graph. Each then moves the diagnostics across and maps the order ids to names. Each also walks every node id while id + 1 is below dependency_starts.size() and builds a vector of dependency names for that node. The one real difference is the name type. The first uses std::string_view, pointing into the template, and the second uses std::string, copied. Every other line is the same, so the duplication is purely about the name type.

I'll write one function template in an anonymous namespace, parameterised on the graph struct. It takes the NumberedGraph by value so it can move the diagnostics out. It gets the name type from the graph's map key type, so I need each struct to expose that type. DependencyGraph gets a dependencies_type alias for its unordered_map, which then declares the member. OwnedDependencyGraph gets one equal to OwnedDependencies. I prefer this to passing the name type as a second template argument, because then the map type cannot disagree with the graph's own field.

Inside, I construct names explicitly with emplace_back and Name(...). The string_view path then just copies a view, and the owned path builds a std::string from it, which matches what each copy does now. The reserves on order, dependencies and each set stay as they are. The two public functions become one-line forwards with unchanged signatures, and the helper stays internal to the file.

Edge cases are unchanged. When the build stops before ordering, the numbered graph's order is empty and so is the dependencies map; the loop bound handles an empty dependency_starts only because id + 1 < size() avoids underflow, and I keep that exactly. Tests should build both graph forms from the same template and check they have identical order, identical dependency sets per key (sorted, no repeats), and identical diagnostics. There should also be one failing template, to confirm diagnostics come through and the dependencies stay empty.